The trailing comments in this header's structs are aligned inconsistently. In RequestImage and Outcome some comments sit two spaces after the code, others are padded to odd columns. The header should follow the project's uniform formatting style, so style checks pass and diffs stay quiet.

In RequestImage, the comment on path is padded with extra spaces so it lines up with the one on output, though the output line sits at its natural two spaces. In Outcome, written is padded far out to a column it shares with report, data_bytes and images_used, while text and detail use their own, tighter alignment. The other files being reformatted at the same time move toward one formatter style: braces on the function line, wrapping at a longer column, two spaces before trailing comments and consecutive comments aligned as a block. This header is drifting from that.

I am not hand-picking a new column. I am letting the formatter decide, so the one-line path comment drops to two spaces and written drops to two spaces too. The three-line block of report, data_bytes and images_used aligns to its longest member. Nothing about the fields, their defaults or ok() changes. Only whitespace moves, so a build plus a format check is the real test.